The exception message tests include a case for the internationalisation layer's generic "ortolan.error.generic" entry, which no class in this library raises. That case pulls a test-support catalogue into a suite that should only check this library's own exceptions. I want the suite to cover just those, with their keys and texts still checked.

The suite instantiates a list of `leaf_case` values. Each one pairs an exception with its expected key and message. The last case builds `ex::exception` from `k::catalogue::ortolan_generic.format("detail")` and expects the key "#:ortolan.error.generic[detail]" plus a long text about the Logs\sensors subfolder. Its own comment says no class of this library raises it. That case is the only reason the file includes "support/catalogue.hpp" and declares the `k` alias for the kestrel namespace. So I drop the case, the include and the alias together, and keep the `ex` alias because every other case uses it. I should check that nothing else in the file refers to `k`. If the catalogue entry's text still needs coverage, it probably belongs with the internationalisation layer's own tests rather than here, but that needs a look.

The case is last in the list, so the `numbered` naming helper should give the earlier cases the same generated names. The `index_not_found` case now closes the list. Its escaped key and message text stay exactly as they are. The table printer tests change alongside this and stop including the library header, so that header dependency needs checking there too.